The drawing mode's controls and its behaviour live only in the Qt desktop code. That includes the tool captions, object names, shortcut keys, tips, the status label's name, the "Draw Structure" menu item with its Ctrl+Shift+D key, and the rule for what is drawn while a structure is being drawn. A second front end (a browser page) is to offer the same mode. It should show the same names, keys and tips and draw the structure the same way, including live analysis and the grid's plan view. Nothing should be copied by hand, so the two front ends cannot drift apart.

Today MainWindow::BuildDrawingMode hard-codes "DrawStatus", "Pointer and live analysis", "&Draw Structure", "MnuViewDraw" and a Qt key chord. DrawingBar keeps its own kTools table with Qt::Key values. MainWindow::DrawInDrawingMode also holds the drawing logic. It turns the numbers off while a joint is dragged and, when live, reanalyses unless dragging. It picks the live results or the command results and adjusts the deflection multiplier. It then plots a grid in plan with Plot2D and anything else with PlotStructure. None of this can be reached by a non-Qt front end, because it mixes Qt types into what is really shared policy.

I am moving the names into a shared table in the drawing-mode code, keyed by a DrawingControl enum and a DrawingTools list. Keys in that table are portable text strings such as "Ctrl+Shift+D", not Qt::Key values, so the page can read them too. On the desktop I look up DrawingControlOf(Mode) and DrawingControlOf(Status) and build the shortcut with QKeySequence from the portable text. I keep Caption as the desktop's form with "&". The drawing logic goes into a free function, DrawStructureBeingDrawn, that takes the canvas, model, mode, shown results, view and messages. DrawInDrawingMode keeps only the Qt-side framing: FollowScale, Cls, local axes, marks. I could have kept a thin wrapper in MainWindow, but then the page would still duplicate the branching, which is the exact drift I want to stop. Because the function now owns the plotting, the DeflectedShape and Drawing includes move out of this file, and DeflectedShape goes into the shared one.

There are some edge cases. "Escape" and "Delete" are browser key names that PortableText may not parse as intended, so DrawingBar maps them explicitly. The Mode key must stay a plain portable string. The static_assert on the table size guards against adding an enum value without a row, since indexing is by the enum's ordinal. Some controls have an empty Caption, Key or Tip, so tooltips should be set only when non-empty. Order matters: the view's Numbers and Multiplier are changed before plotting, and the call must stay after Cls and before local axes.

Tests should pin down three things. The menu action keeps the object name MnuViewDraw and the shortcut Ctrl+Shift+D. The status label keeps DrawStatus and its accessible name. Each tool action keeps its name and single-letter shortcut. It would also help to check that with Live off the committed results are drawn, and that dragging suppresses numbers.